The temporal path can only convert a frame's plane one row at a time into a float plane. The window rework needs a plane loaded a band of rows at a time, into the same rows of a strided float plane. That way it can be filled piece by piece, strip by strip or by thread, without converting rows twice.

Today plane_row_to_floats builds a one-row Channel for plane p and calls load_plane_rows with a count of 1 into a single line. For the new window layout, a neighbour's plane lives in the workspace with a row stride, and I want to convert a contiguous band of rows straight into place. Calling the single-row helper in a loop would work. But load_plane_rows already takes a row count and a destination stride, so a band helper is the better fit: it lets the loader's own loops run over several rows at once.

The plan is to take the frame's channels from frame_channels, copy plane p's Channel, and advance its base by first times its stride. Then I pass load_plane_rows the count and the destination offset by first times the float stride, so the rows land at the same row index. The declaration and its comment go in the header. Edge cases are first equal to 0 and a band that ends at the last row. A test should check that loading bands which together cover the plane gives the same floats as row-by-row plane_row_to_floats, for planar input and for packed input.